Button captions across the application are about to gain keyboard mnemonics (an ampersand marking the accelerator letter). The tests compare button text literally, so they would start failing on markup alone. The caption checks should keep asserting the visible wording while tolerating mnemonic markers.

In the XML reader test, hasItsCaptionsAndPictures compares the text() of btnopen, btnFullExpand and btnWrite exactly against "Open ", "Full Expand" and "Write". Once a caption carries an accelerator marker such as "&Write", text() returns the ampersand and QCOMPARE fails even though the visible label is unchanged. I strip '&' from the actual text before comparing. I don't hard-code the expected mnemonic positions, because then the tests would break whenever someone picks a different accelerator letter. I keep the trailing space in "Open ". Stripping every ampersand would also hide a literal "&&" in a caption, but none of these captions needs one.

The same handling probably belongs in the other caption tests: the QPushButton and QRadioButton checks in the Wemcy, table dialog, sdo, check, infopdo and emcy tests. Those tests should still pin the exact wording of each caption, just without the mnemonic markers.